When a panel opens over the tip label that sits under the span list, the tip stays drawn in front of part of the panel. An open panel should cover every shown control it only partly overlaps. The grids already go under it. The window's own controls that lie wholly on a panel's ground must stay in front.

In `MainWindow::refreshControl`, an opening top-level Frame puts only top-level Grids under it with `stackUnder`. Any other shown widget that the panel overlaps keeps its place in the stacking order. Label2, the tip under the span list, appears to be created after the frame, so it stays on top and shows through. I can't simply raise the panel over everything. The file panel's lists and boxes sit on its ground and must stay in front. Hidden controls also need to keep their place for the panel they belong to. So the rule is: a top-level non-Frame control goes under the panel if it is a Grid, or if it is visible and intersects the panel's rectangle without being wholly inside it. I compare the controls' own left/top/width/height rather than widget geometry, because the widgets may not be laid out yet.

The test selects row "6" so the tip shows, then opens the panel from the stålkval menu. It asserts that the two rectangles overlap. At the top-left, centre and bottom-right of the shared area, `childAt` on the parent must return the panel or one of its descendants.